Some installer wizard pages, such as the build-tools page, the installing page with its phases and failures, and the done page with a registration warning, cannot be reached from the command line. Tests therefore cannot draw them. The tests need a way to put the wizard on any page with chosen state, without running the real work behind it.

Today the wizard's pages only change when the real work runs. The tools check, the tools install and the files job each move `App` forward, so a test that wants a picture of step 1 or step 2 would have to run winget or copy game files. I plan to add a test-only entry on `Installer` that takes a plain scene struct and writes it straight into `App`: the wizard step, the folder, the error text, the flags, the install phase and error, and the registration message. The tools result goes in through a new `ToolsCheck::Store`. That method takes the same mutex as `Result()`, so the page reads it the usual way and nothing has to reach into the check's internals.

The scene has one job status, and its meaning depends on the step. It goes to `tools_job` on step 1 and to `install.files_job` on step 2, and it is dropped on other steps. `install.folders` is derived from the game folder with `folders::Find`, so the pages that show paths stay consistent with it. A test should set each step, draw it, and check that the stored fields and folders come out as given.